Buffers that FormatMessage allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER come from calloc, and the message module keeps its own free-based LocalFree. Now that a shared local heap exists, these buffers should belong to it, so any caller can free them with the usual LocalFree.

Today, with FORMAT_MESSAGE_ALLOCATE_BUFFER set, FormatSystemMessage sizes the buffer to the larger of len + 1 and size, takes it from calloc, and sets ERROR_NOT_ENOUGH_MEMORY if that fails. The module also defines a LocalFree that just calls free and returns null, and its header declares HLOCAL as a HANDLE next to that LocalFree. The header now pulls in win/heap.h, which probably declares its own LocalAlloc, LocalFree and HLOCAL. Two LocalFree definitions would clash at link time. Worse, a buffer freed by one allocator and handed out by another would fail at run time.

So I allocate with LocalAlloc(LMEM_ZEROINIT, chars * sizeof(Char)). That keeps the zero fill calloc gave and keeps the null check with its error code. Then I drop the local LocalFree here and the HLOCAL typedef and declaration in the header. The header also loses its fallback ERROR_* defines, so I still need to check that those codes now come from somewhere else it includes. A test should request an allocated buffer from both FormatMessageA and FormatMessageW, check the text and its terminator, and free the buffer with the heap's LocalFree.